The interrupt test for export (SecondInterruptQuitsWithTheScriptAtAWholeStatement) checks how the script ends with a comparison that can never hold in the batched run: it takes the last three characters and compares them with "commit tran\r\n". It should instead confirm that the script ends on a whole insert and, when batching, on that insert's closing commit.

The test runs once without a batch size and once with "700". After the second interrupt it reads the script and compares script.substr(script.size() - 3) against either ")\r\n" or "commit tran\r\n". The unbatched case is fine, because ")\r\n" is three characters. The batched expectation is much longer than three characters, so that EXPECT_EQ fails every time. The fix is to build the expected ending as a string first and take a tail of exactly its size. For the batched run I want more than just "commit tran\r\n". I want ")\r\ncommit tran\r\n", so the check also shows that the last statement before the commit closed whole and that the commit follows it directly. The begin/commit count checks stay as they are. The script always ends with at least that many characters, so the subtraction cannot underflow once the earlier assertions pass.

While I'm in this loop, I'll also change it to iterate by const reference. Copying each QString out of the initializer list is needless, and compilers warn about it.